When the player drags a corner of the game window, the 16:9 sizing rule fixes the wrong corner. Whenever both the width and the height change, the window reports the drag as the bottom-right corner. So a top-left, top-right or bottom-left drag ends with the window shifted instead of kept against the opposite corner. The same mistake applies to a drag of the left or top side alone. The aim is for every corner and side drag on the real window to keep the opposite corner or side in place, just as a drag of the bottom-right corner already does.

Today, when the window flushes the player's sizing, it names the dragged edge from only which of the two sizes changed. If both changed it says kEdgeBottomRight. If only the width changed it says kEdgeRight, and otherwise kEdgeBottom. The window remembers only its last known width and height, so it has no way to tell the left side from the right side. ApplySizingRule then shortens the side that is too long from the corner it was given. A top-left drag is treated as bottom-right, so the rule moves the bottom or right side when it should move the top or left side.

SDL does not say which border the window manager is dragging. What it does show is that dragging the left or the top side moves the window's position together with its size. I will keep the known position next to the known size, seeded in Create from SDL_GetWindowPosition. At each flush I will compare the rect from the previous pump with the new one. A width change that came with a change in left means the left side was dragged, and a height change that came with a change in top means the top side. Combining those gives all four corners and all four sides. I considered a hit-test callback, but it would take the borders away from the window manager, which is more than this needs. The known position also has to update when the window only moves, so a plain move is not mistaken for part of a later resize.

For the test, I will put the sizing rule next to a real SdlWindow on SDL's offscreen driver. For each case I reset the bounds to (200, 100, 1480, 820), pump, and drain any messages. Then I set a new position and size the way a window manager would, pump again, and expect the first message to be kSizing. That message should carry the dragged rect, and applying the rule with a zero frame should give the fitted rect. The cases cover all four corners twice. At 800 x 600 the window is too narrow, so the dragged left or right side gives way: left to 414 or right to 1266. At 1600 x 600 it is too wide, so the dragged top or bottom gives way: top to -80 or bottom to 1000. Failures should print the corner name and the rect the rule produced.

I still need to check that the offscreen driver reports position changes back to the window the way a desktop would.